Input files saved on Windows, or by editors that add a UTF-8 byte-order mark, do not read cleanly. Every line of a CRLF file keeps a trailing carriage return. A byte-order mark at the start of the file sticks to the first word. Both then surface later as confusing parse errors or silent mismatches. Lines should read the same whether they come from a stream or from a host callback. A single CR before each line end should be dropped, and a byte-order mark opening the input should be skipped with one warning that names the input. Lone CRs inside a line, and marks anywhere else, stay as text.

Today every line path in this module keeps whatever sits before the '\n'. iol_getline strips only a final '\n', so "ab\r\n" comes back as "ab\r". iol_readline hands back the gets_cb line untouched. iol_peekline returns the host line or the stream buffer as is. iol_blocks::next cuts at the '\n' it finds with memchr and nothing more. A UTF-8 byte-order mark is passed through as three bytes glued to the first token. The existing Gets test even records "CR LF keeps CR" as intended behaviour, so that expectation has to flip.

I want one small rule for the CR: a line's length drops by one if its last byte is '\r', and never by more. I'll put it in a tiny helper and use it at each reader. iol_getline applies it after removing the '\n'. That covers iol_gets and the stream branch of iol_peekline, and it also turns an unterminated last line "ab\r" into "ab". Host callbacks split on '\n' only, so for any gets_cb other than iol_gets I truncate in place in iol_readline and in iol_peekline. The blocks reader does it at the end position it has found, guarding with eol != line so an empty line never looks before its start. Only one CR goes, so "ab\r\r\n" reads as "ab\r", and "a\rb" stays a single line.

The byte-order mark check belongs in a separate function, iol_skipbom, declared in the header. The model loader takes lines by its own means and needs to call it too. The function returns 3 only when iol->line is 1 and the line opens with EF BB BF. It warns with the channel name if one is set, and otherwise says "the input". Each reader increments iol->line before looking at the line, so the first line really is line 1 at that point. strncmp stops at a NUL, so short lines and a partial mark like EF BB followed by x simply don't match. Only line 1 is checked, so the warning comes at most once, and a second mark right after the first stays as text.

How the mark is skipped depends on who owns the line. iol_readline returns memory the caller frees, so I can't hand back an offset pointer; I shift the text down with memmove, including the terminator. iol_peekline and iol_blocks::next only lend their lines, so advancing the returned pointer by the skip count is enough. *len is then taken from the adjusted pointer.

In iol_blocks::next I restructure the loop so the found-'\n' case and the unterminated-last-line case both fall through to one tail. That tail trims the CR, writes the NUL and skips the mark, instead of two separate returns. The last-line case still returns NULL when end_ equals beg_, and it still takes buf_ + end_ as the line's end, as before. The header comments for iol_readline and iol_peekline should say that lines now read this way.

Tests should run each case through both a stream and a host-style callback that splits only at '\n'. The cases are: a mark plus CRLF, a mark alone giving one empty line, a mark before an empty CRLF first line, a doubled mark, a mark on a later line, a partial mark, and "x\r\r\n". Each should check the exact output and that stderr holds exactly one warning naming 'in.txt', or nothing at all. The Gets edge cases also gain single-CR and CR-at-end-of-input entries.